The parameterized game-over tests show up as Best/GameOverTest.ThreeDeathsEndTheGameAgainstThePersonalBest/0, /1, /2. When one fails, the index says nothing about which best/score pair broke. The output should name each case by its values so failures are readable and stable.

At present INSTANTIATE_TEST_SUITE_P for GameOverTest passes only the three GameOverCase values. GoogleTest therefore falls back to numeric suffixes. The cases are {500, 500, 6, 500}, {500, 501, 7, 501} and {0, 0, 6, 0}. To see which one failed, a reader has to count through the list. Adding or reordering a case also shifts every name after it. The suites for levels, lift boarding and cart hits are getting the same treatment, so I want the naming to match them.

I'll pass a lambda as the fourth argument that takes TestParamInfo<GameOverCase>. It builds "Best" plus best plus "Score" plus score with std::to_string. That gives Best500Score500, Best500Score501 and Best0Score0. GoogleTest wants names that are unique and made only of alphanumerics and underscores. These non-negative integers meet both rules, and best with score is enough to tell the three cases apart. Since a name comes from a case's own values, it stays the same when other cases are added or reordered. A negative value would add a minus sign, which GoogleTest does not allow in a name, so that would need care if one is ever added. The other two fields don't need to be in the name. The test body itself stays as it is.